The command-line tree carries leftover machinery. Matches has lookups nobody uses, Command has a subcommand_required field that nothing consults, and the timeout and grace default texts go through global strings with once-flags. All of this should go, so that parsing behaves the same with less to maintain.

In this file I delete Matches::find, which scans values_ and hands back a pointer, and Matches::subcommand_name, which returns a pointer to subcommand_name_ only when subcommand_ is set. Callers probably read matches through take and take_subcommand, which move values out. I still need to search the project for any remaining caller of either accessor before removing the header declarations. Next to this, subcommand_required drops out of Command and stops being set in group(). A group given no words still sets help_without_arguments, so it still shows its help, but I have to check that no parser code reads the field.

The three global default strings and their call_once initialisers turn into function-local statics. Options keep pointers to these texts, so they must outlive every build of the tree, and a function-local static const string gives that. Run and stream can share the same 300-second text. A test should pin the rendered defaults in help output, check that grace defaults to 3, and check that a group called with no words still prints help to stderr and exits with 2.